All the warnings and errors that the service client writes go out through Qt's default, uncategorised logging. So do those from the GUI and the platform code. That makes it impossible to tell from a log line which part of the program produced it. Nobody can turn the network chatter up or down on its own with the usual Qt logging rules. I want every diagnostic from the client that talks to the service put under its own named logging category, matching how the GUI and platform messages are being grouped, with the wording of each message kept as it is.

Today the service client reports trouble with bare qWarning and qCritical calls. Several places do this. logNetworkError reports a failed request by its URL path. serviceTlsConfiguration warns when KORVANE_EXTRA_CA yields no PEM certificate. tryParseJson warns on an empty body or one that is not a JSON object. parseResponseStatus warns when the service answers with an error, and watchReply logs SSL errors and timeouts. receiveLastVersion logs "No update for current device" as critical. All of these land in Qt's "default" category, which is the same bucket as every GUI and platform message. A reader of the log cannot pick out the network side, and a QT_LOGGING_RULES line cannot target it.

The rest of the program is being moved onto named categories in the same effort. The GUI code, such as the login, settings, status, view manager and quit handling, goes to korvane::lcGui. The autostart, launch checker and leftover-child code goes to lcPlatform. The service client should follow suit with its own category, lcApi. Each call becomes the categorised form of the same severity: qWarning turns into qCWarning(lcApi), and qCritical in receiveLastVersion turns into qCCritical(lcApi). I am not re-levelling anything here. Whether "No update for current device" really deserves critical is a separate question, and mixing it in would make this harder to review. Message texts stay word for word, so anyone grepping for an old line still finds it.

I use lcApi unqualified in this file. The GUI callers spell it korvane::lcGui, while some platform files use lcPlatform bare. So this file has to sit where korvane's names resolve, or I qualify it. I still need to check which is true here. I also need to confirm that the file includes the shared category header. Some of the other touched files add it by hand, and this one will need it too unless it already comes in indirectly.

Behaviour stays the same apart from filtering, with one point to keep in mind. The categorised macros skip evaluating their stream arguments when the category is disabled. In parseResponseStatus, that means cappedText on the "error" field is not computed when lcApi warnings are off. The same goes for reply->url().path() in the error and timeout logs. The code has no side effects there, so skipping them is harmless. It does mean nothing may ever rely on those expressions running. The privacy choices stay as they are: only the path of a URL, never the query or the token header, and only the size of a bad body, never its content. The comments that explain them stay next to the calls.

The SSL error lambda in watchReply is only reflowed to fit the longer call. It keeps the reply as its context object and still just logs. The same goes for the multi-line timeout and error messages. Severity levels are unchanged, so a default run with no logging rules still prints the same warnings. The only visible difference is the category name in the message context.

A test should install a message handler and drive one of these paths through the public client. The simplest is probably a reply with an empty body, or one that is not JSON. It should then check three things: the captured context category is the API one, the type is a warning, and the text is unchanged. A second case should disable the API category through the filter rules and confirm that the same path logs nothing. It should also confirm that a GUI-category message still comes through.